When a profile that names a site is chosen from the profiles menu, the site's rule switches generation over to that rule, but a passphrase the profile asked for is not kept as a passphrase. That differs from the command line, where passphrases asked for stay passphrases. Choosing a site's profile should behave exactly like the command line does.

TakeSiteRule turns the settings to a site's rule in two steps. It first sets as_passphrase from makes_passphrases(), then sets mode to GenerationMode::kSiteRules. The order matters, because makes_passphrases probably reads the current mode. ProfilesMenu::Choose does only the second step: it sets kSiteRules when choice.site is non-empty. So as_passphrase is never taken from what the profile asked for, and the kind of password the profile wanted can be lost. The cause is one of the two steps copied alone in a second place. I'll pull them into one function, MakeByASitesRule, declare it in the header beside TakeSiteRule with a short comment, and call it from both places. That keeps the order of the two steps in one spot. Patching the menu with its own extra line would let the two copies drift again.

A test should pin down that a profile naming a site and asking for a passphrase comes out of Choose with mode kSiteRules and as_passphrase true. The same profile parsed on the command line should give equal settings. A profile that asks for no passphrase should keep as_passphrase false. A profile with no site should leave the mode untouched.